Making report pages faster must not change what they look like. Text in a cell has to land exactly where a plain QPainter::drawText in that cell would put it. That holds for every alignment and font, for text wider than its cell (cut at the cell's sides), and for text that QPainter rewrites itself: tabs, line breaks, trailing or leading blanks, ligatures and kerning pairs. It holds on screen-resolution images and print-resolution images. In the PDF it also has to produce the very same drawing operators. Nothing pins this today, so a faster text path could shift glyphs or change the PDF without anyone noticing.

The project's layout side is getting cheaper. Font metrics now remember the widths of texts measured before. Bands can be laid out in a measure-only mode that looks only at wrapped text. The painting of text is probably being reworked the same way, shaping a text once and painting it wherever it repeats. The risk is that such a path drifts from what QPainter::drawText does on its own: a pixel of offset in right or centred alignment, a tab expanded differently, a trailing blank counted or dropped. This test file already checks the PDF writer's failure handling, but nothing here compares the painted result with a reference. That reference is what I want to add.

The reference is the plain way, which I write as a local helper, paintWithDrawText. For each primitive it sets the font and pen and scales the rect by k. If the text's horizontalAdvance exceeds the cell width, it clips to the cell's left and right edges and leaves the vertical extent very generous. Then it calls drawText with the primitive's alignment plus TextDontClip and TextSingleLine. The expected image gets the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints, which paintPage probably sets itself; I still need to check that. Comparing against an independent painter call, rather than against a saved image, keeps the test valid across Qt and font versions.

The page has to be hostile. It holds eight texts: a Brazilian number, a long accented name in a 30 mm cell so it overflows, "fi ffl AV" for ligatures and kerning, leading blanks, a tab, an embedded newline, a trailing blank, and an ampersand. The fonts cycle through Arial, bold Arial, italic Times and Courier, and the alignments cycle through six combinations. A second pass repeats every text in dark blue with the alignment shifted by one. That exercises any reuse of shaped text with a different colour and placement. The x position varies with i % 3, so cells don't all start on the same pixel.

For images I paint both versions at 96 and 300 dpi onto a blank 100 by 90 mm page with the dots-per-metre set, then count differing pixels and expect zero. I also check that our image differs from a blank page, because a painter that draws nothing would otherwise match a broken reference trivially.

For the PDF, comparing bytes of whole files would fail on timestamps and object ids. So I extract the page content streams instead. I find each "stream" keyword and skip bodies that don't start with 'x', since only zlib-deflated streams carry the drawing. Before calling qUncompress I prepend a big-endian size hint of 1 << 24. Of the inflated streams I keep those containing " Tj". Then I build the reference with a QPdfWriter into a QBuffer at 1200 dpi on A5 with zero margins, painting with k = 1200 / 25.4. This assumes writePdf uses the same resolution and layout, which I should confirm.

Both sides must yield exactly one content stream. I then compare line by line so a failure names the first diverging operator, and compare the line counts after that. Font subsetting and the document structure stay outside the comparison, which is intended: only where and what is drawn matters. The new test needs QBuffer, QPainter and QPdfWriter includes.